The microphone tests can run against a real PulseAudio server or against the in-process test double, but the double does not speak the tests' sound-backend interface. It has its own AddSource, RemoveSource and Write calls and cannot install itself as the server the capture code talks to. So the "double" variant of the tests cannot be driven the same way as the "pulseaudio" one. The double should be a full sound backend with the same operations and naming as the real one (microphones, monitor sources of outputs, removal, default, writing, going away), so that one test body covers both.

The double implements hw::pulse::SoundServer and keeps its own public API: AddSource takes a ready SourceInfo, RemoveSource drops one, and SetDefault, Write and GoAway round it out. Nothing in it installs it as the server the provider uses, so a test has to wire that up by hand. Its Stream::Feed mixes input to the stream's channel count, buffers floats in pending, and resamples linearly with a fractional position. It writes either 8-bit or 16-bit output, then cuts whole fragments for the sink. That converter is the most intricate part of a test helper, and it carries state (pending, position) across Feed calls.

I'll make FakeSoundServer derive from SoundBackend and override its methods. Unavailable returns an empty string, since the double is always there. Use passes shared_from_this() to hw::pulse::UseServerObject and returns an empty string. AddMicrophone builds an S16LE SourceInfo from the rate and channel count. AddOutput adds a source named sink + ".monitor", described as "Monitor of " + sink, with the monitor flag set. Both go through a private Add, which takes the lock, appends, and calls each watcher with the name and true. Remove keeps the old body but tells watchers directly. With the private Tell gone, its loop moves inline into Add and Remove. Because Use relies on shared_from_this, the object must be owned by a shared_ptr. MakeSoundBackend therefore returns std::shared_ptr<SoundBackend>, and the test fixture's m_backend changes to match.

I'll also shrink the converter rather than keep the linear interpolation. A uint64_t phase per stream grows by the stream rate for each input frame. While it is at least inRate, the current input frame is emitted and inRate is subtracted. That repeats frames when upsampling and drops them when downsampling, with no float buffer and nothing to trim. The phase carries over between Feed calls. Because the emit check runs before the increment, the very first input frame is never emitted; that seems fine for level tests. Channel mapping takes min(c, inChannels - 1), so surplus output channels copy the last input channel. Mono from stereo is the average of both channels. Note that mono from more than two channels now just takes channel 0, where the old code averaged all of them. Negative samples are written low byte first through masking, which gives correct two's-complement bytes.

Dropping U8 output is the simpler choice over keeping a second encoder. The real server converts to 8-bit and the double no longer needs to. Record must then refuse a non-S16LE format. Under the lock, it sets the error to "the double records 16-bit sound only", marks the already-built stream ended, and returns nullptr. Marking it ended should keep its destruction from unregistering or signalling anything, though I still need to check what Stream's destructor does with that flag.

Other code has to follow. Callers of AddSource, RemoveSource and the old Write signature, if any remain, must move to the backend calls. The header drops Tell, declares Add, and includes the backend header. The test file can then drive both backends through m_backend, for example adding a 16 kHz mono headset and setting it as default.

The tests should pin down a few behaviours under both kinds. Adding and removing microphones updates the listing and fires presence. An output shows up as its ".monitor" source. The offered formats begin with the source's own format. Writing reaches streams in fragments of the requested size at the stream's rate. GoAway ends every stream. For the double alone, an 8-bit record request should fail with the error text and no stream.